When the serial line to the switcher drops, for example because the device is switched off, the terminal window gives no clear picture of the link's state. It does not recover on its own when the device comes back. The operator should see at a glance whether the switcher is answering, whether the port is closed, or whether it has been lost. The panel should warn once and reopen the port by itself when the line returns. An operator who prefers to stay closed should be able to turn reopening off in settings.

Today the window header declares the terminal, modem, prompts and windows collaborators and gives accessors to each, but nothing watches the link or tries to recover it. DecodeStatusReply only forwards to the status decoder. A lost line therefore stays lost, and nothing visible reports it. I'm adding three owned pieces: a link monitor that records whether replies arrive, a port reopener, and a status bar below the panel that shows the monitor's view in colour and offers "Ask status". Each needs a forward declaration, a raw member (Qt parenting handles lifetime, as for the others) and a reference accessor, so tests can reach them. The reopener reads [Link] Reopen, and any value except "false" (case-insensitive, trimmed) keeps it on. Its reopened signal feeds the monitor. DecodeStatusReply also has to tell the monitor that a reply came in. The window resize has to include the status bar's height.

A test should stop the simulated switcher and check that the state becomes Lost, the bar says "lost, waiting for the device", and exactly one warning appears. It should then restart the switcher and expect the port to reopen within about two seconds, with the Open menu item checked. With Reopen=false, the port should stay closed.